Today the extraction server accepts request bodies of any size and lets any client hold a connection almost indefinitely. It only gives up after long read and write timeouts, and a body that trickles in slowly is still accepted. A few slow or oversized uploads can take every connection slot, so ordinary extraction requests are starved. I want a configurable largest body that is refused with 413, both for a declared Content-Length and for a chunked upload. I also want time limits on headers, on body rate and on idle kept-alive connections. Each should be settable on the command line (--max-body-mb, --header-timeout-ms, --min-body-rate-kib, --idle-timeout-ms), and refusals should appear in the request log.

The server currently builds an httplib::Server and gives it a thread pool sized at Workers × (AdmittedPerWorker + 1) + 2. That is enough to answer 503 when every worker is busy and the waiting list is full. It also sets read and write timeouts of 30 seconds and a keep-alive cap of 100 requests. Nothing bounds the body size. HandleExtract streams whatever arrives into a scratch file, and it stops only when that file refuses more data, at which point the client gets 503 "scratch-file-full". A client that sends headers or body a few bytes at a time probably keeps resetting the per-read timeout and pins a pool thread. With a pool that small, a handful of such clients can leave nothing free to answer even the 503.

Tuning httplib further is the obvious option, since it already has setters here and a payload length limit. But its timeouts are per read. It has no notion of a header deadline, a minimum average body rate after a grace period, or an idle timeout separate from the read timeout. It also ties every open connection to a pool thread. So I am putting a connection layer of our own, THttpServer, behind the same interface. It is built from a THttpLimits value derived from the options. HttpLimits converts MaxBodyMb to bytes, the millisecond options to durations, and MinBodyRateKib to bytes per second. It sets MaxConnections to the larger of 128 and the old thread formula, so admitted requests still always have a connection and slow clients cannot crowd them out. The old thread-pool, timeout and keep-alive settings go away with httplib::Server. The socket-options hook that remembers the listening socket stays. In the header, the forward declaration of httplib::Server is replaced by THttpServer, and the Request/Response/ContentReader declarations remain because the handlers still use them.

Requests refused before they reach a handler still need to be logged. The new server takes a callback that receives a THeadCheck with method, path, status and note. LogRequest currently needs an httplib::Request, so I am splitting it: the core takes method and path strings, and a thin overload keeps the old signature for existing callers. The refusal callback logs type "-", zero bytes in and out, and uses now() as the start, so its ms field reads roughly zero. That is acceptable for refusals.

A Content-Length over the limit can be refused at the head. A chunked body has no length up front, so HandleExtract checks each piece. If body->Size() + aLength exceeds the limit, it sets tooLarge, skips the append and returns false to stop reading. A body of exactly the limit is still accepted. Finish is skipped then, since written is already false, and the tooLarge check has to come before the !written check, because written is false in that case too and would otherwise report a misleading 503. The limit is computed as a 64-bit product, so the largest allowed --max-body-mb does not overflow.

Other changes go with this. TServerOptions gains the four fields with defaults of 1024 MB, 10000 ms, 64 KiB/s and 5000 ms. The argument parser accepts the flags with bounds, and the usage text is realigned. The desktop client refuses locally, before uploading, any file larger than MaxExtractionRequestBytes, so it never trips the 413. Its comment claims the defaults agree, which is probably worth a look.

Tests need a raw socket client, because a normal HTTP client would hide the timing. It should pin down several behaviours. An oversized Content-Length gets 413 without the body being sent. An oversized chunked body gets 413. Headers sent too slowly or a body below the minimum rate lead to the connection being closed. An idle kept-alive connection is closed after the idle timeout. Pipelined requests return statuses in order. Ordinary extraction should keep working with many concurrent connections open.